The construction view decides for itself which pupil rays to mark as wrong. Its rule (the first ray always, otherwise whatever the drawing flags as an error) can disagree with what the rest of the feedback reports. Wrong-ray highlighting should follow one shared verdict, so the picture and the feedback always agree.

In ConstructionPainter::drawPupil each drawn ray is coloured wrongRay() when the drawing is marked and the ray counts as wrong. Today "wrong" is worked out inline as i == 0 || drawing.rayError(i). Hard-coding that here means the painter holds its own idea of correctness, and any other place that judges the pupil's rays can drift away from it. I want that verdict to live in one place. So the painter will call RayFeedback::rayWrong(drawing, i) from optics/RayFeedback.h and keep only the colouring. The marked gate stays. The dotted extension still takes the same colour as its ray, so both change together.

I still need to confirm that rayWrong gives the same result for index 0 and for flagged rays, so the highlighting does not change by accident. A test should check that, for a marked drawing, ray 0 and every ray with rayError set are drawn in wrongRay(), and that an unmarked drawing is drawn all black. Some accessors that nothing uses any more, such as OpticsGenerator::task, the rubberBand getter and assignment(), are being dropped elsewhere in the same cleanup.